When a "[한글]" practice text is opened while a desktop input method such as ibus-hangul is running, the program still switches its own Hangul composer on. The two composers then fight: the built-in one recomposes whatever the desktop method lets through. That gives wrong text and key counts, and the input-mode indicator is confusing. When the choice is left automatic and a desktop method is set up, the program should let that method compose Hangul and keep its own composer off. Learners who want the built-in composer should still be able to pick it explicitly.

The real-input-method tests build a practice page through TPracticePage. It writes the text file, loads SentenceSetup, and opens a TSentenceForm, and it never sets which composer should handle Hangul. The existing parameterised test relies on that. It shows the form, expects TypingLang() to be tlNative for a "[한글]" file, and records the built-in composer's key counts as the baseline for the desktop method. Once the composer refuses tlNative under the automatic choice whenever a desktop method is requested from the environment (QT_IM_MODULE or QT_IM_MODULES naming a composing module), that baseline would come out as tlEng. The test would then break, even though nothing is wrong.

So the fixture needs a way to pick the choice. I am giving TPracticePage a third constructor argument of type TInputMethodChoice, defaulting to imcAuto, and storing it in SentenceSetup.HangulInput before the form is constructed. The form probably reads the setup when it starts the exercise, so the assignment has to come before the `new TSentenceForm`. I still need to check where the form applies HangulInput to its composer. The baseline half of the existing test passes imcBuiltIn, with a comment saying this is the learner's "내장 입력기" choice, in which the desktop method is refused. Its later comparison against the method's counts stays unchanged.

Keeping the default at imcAuto, instead of forcing the choice in every caller, means the new test exercises what a learner actually gets out of the box. That test, AKoreanTextLeavesTheHangulToTheMethod, opens the first page as "[한글]" without a choice. It focuses SenEx, expects TypingLang() to be tlEng, sends the page's keys plus a space through the real method, and waits for the typed line to equal the text plus a space. The hit counts must be the page's counts with a 1 appended for the space. TypingLang() must still be tlEng afterwards, which shows the Korean text did not flip the built-in composer on partway through. InputModeLabel() must be "가", because the method is in Hangul mode even though our composer is in Latin.

One edge case matters here. The indicator depends on the composer tracking the desktop method's mode separately from its own language. InputMode() falls back to the desktop mode when TypingLang() is not tlNative. So the test checks the label rather than TypingLang alone: tlEng plus "가" is exactly the state the fix wants, with the method composing and our composer off. The wait for the typed line is there because the real method delivers its commits asynchronously.